The tar stream helper that walks entries one by one decides for itself where the archive ends, and its rule does not match the one the item header reader uses. A block with a nonzero first byte but a failing checksum is still read as an entry, and its size decides where the next header is looked for. The helper should end its walk at a zero block, at a last block cut short, or at a damaged header. Its view of the entries should then match the directory reading, and no damaged header should be used.

Today FindItem reads the first block on its own and tests it with the local EndsTheArchive rule: first byte zero and checksum failing. It then resets the position and calls TAbTarItem::ReadHeaders. After that it tests the last block again to catch records that are followed by the end. A header whose checksum fails but whose first byte is not zero passes both tests. It is then stepped through by whatever size it claims. On the success path, FindItem also relies on ReadHeaders seeking back over the blocks it consumed.

ReadHeaders now returns whether an entry is there. It returns false for an all-zero or short first block and throws for a header that fails its checksum, for records that precede no entry, and for a cut-short record. So I drop EndsTheArchive and the separate first-block read, take the returned bool, and treat an exception as no entry. The helper has no way to report damage, so the walk simply ends there. Since ReadHeaders no longer seeks back, FindItem restores the start position itself on every path. Keeping a second rule here would only drift from the reader again, and the directory walk now depends on the same reader. NextItem keeps its arithmetic; I only reflow the call.

Tests should cover these cases: an all-zero block ends the walk; a final block cut short ends it; a header with a bad checksum ends it rather than being skipped by its size; a nameless header with a valid checksum still counts as an item; records followed by a zero block give no item. After FindItem, the stream must be back at the header start in every case.